The cursor fuzz target spells out its own save-and-reread round-trip check: build an icon file from the frames, read it back, compare the images. Other fuzz targets probably need the same invariant. It should be one shared check, so every target enforces it identically.

Right now the cursor fuzzer, once it has rejected inputs with more than 255 icons, calls BuildIconFile on cursor.Images() with file type 2. It catches BackEndError, prints the message and fails a Require. Then it reads the bytes back into a fresh cIco and requires both that ReadIconData succeeds and that the images match. That block is a generic property: anything we read must save and come back unchanged. It does not depend on cursors. Keeping it inline means every reader fuzzer that wants the same property repeats it, and the copies will drift in wording and strictness.

I'll move it into the fuzz helper header next to Require, as an inline function taking the images and the file type. The header then needs to include IcoFile.h, cIco.h and <vector>. The cursor target becomes a single call that passes 2. The messages become generic, with no mention of frames. The behaviour stays the same: it still aborts on a save failure, a failed reread, or a mismatch. I should still check whether other fuzzers can switch to the helper.